Running tessaro floods the console with the loaders' and the window's progress chatter ("Begin Link Creation", "LOAD KVX", hover traces and the like). That hides the messages that matter. These traces should stay quiet by default, and a user should be able to ask for them on the command line with --verbose or -v.

Right now the option parser in parse_options knows --check, --render and the like, but it has no switch for diagnostics. Meanwhile, panel building, cable building and the chooser screen call std::printf directly for their progress traces, so every run prints them. The fix needs three pieces. The parser has to accept --verbose and its short form -v through the existing is(a, long, short) helper and set a verbose field on OPTIONS. main then hands that field to a global setter right after parsing. The trace sites switch to a printf-like call that checks the flag. I could pass OPTIONS down to every loader, but these traces are scattered across deep helpers like panel_cables and undo_old, so a single process-wide flag is far less intrusive.

The usage text gets a line for the new option, so --help documents it. Real user-facing messages are not traces and stay on plain printf. The drop_plug "not a jack" message is one of these. A test should check that -v and --verbose each set o.verbose. It should also check that the flag defaults to false, and that the flag mixes with other options in any order.